Several source lines run past the project's column limit, and some wraps are inconsistent, for example in the exported plugin entry points of the test plugin and the matching function-pointer types in the plugin loader. Reformat to a 100-column limit so the code reads consistently and a formatter check passes, with no change in behaviour.

The test plugin exports `palmora_plugin_describe` and `palmora_plugin_run` with signatures that overrun the line limit. Their parameters are packed onto long continuation lines aligned under the opening parenthesis. Other files have the same problem: the `Run` alias, `ScanPSPlugin`'s lambda and loop, `InvokePSPlugin`, one-line function bodies, a constructor initializer list, and a trailing comment alignment. I want everything to match a 100-column style. For `palmora_plugin_run`, aligning each argument under the parenthesis is impractical because the attribute prefix is so long. Breaking right after the opening parenthesis with a four-space continuation indent is what the formatter produces. For `palmora_plugin_describe`, the parameters fit when aligned, so I only move `category` onto its own line.

This is whitespace only. Parameter names, order, types, visibility attributes and bodies stay the same, so the exported symbols and the ABI the loader depends on do not change. The existing plugin scan and invoke tests should still pass unchanged. A formatting check in the build would keep the code from drifting back.